The cell right next to the nest only ever gains pheromone. On a long run with strong trails, its intensity keeps climbing until it passes the 32-bit integer range. That is undefined behaviour, and in practice the value wraps to a large negative number, so the strongest trail in the world suddenly looks like no trail at all and disappears. Deposits should stop at the top and bottom of the range instead of wrapping. Evaporation must still be able to lower a cell that has reached a limit. Sums that stay inside the range must come out exactly as they do today.

Today TrailMap::Deposit writes the amount straight into a new cell. For an existing cell it does cell.intensity += amount in int32. Nothing caps that sum. The cell beside the nest gains some 26 units a step at the dialogs' strongest trails, so a long enough run overflows it. The sanitizer build would abort, and an ordinary build would probably wrap the cell negative, where it then vanishes.

I'll do the addition in int64 and clamp the result back into int32 before storing it. Inside the range the result is bit-for-bit what it is now. Above the range it stops at INT32_MAX. Below the range it stops at INT32_MIN + 1, not INT32_MIN, because evaporation subtracts one unit and must never step below the lowest value; keeping one unit of room avoids that. A brand-new cell goes through the same clamp, so a first deposit of INT32_MIN is stored as INT32_MIN + 1. I'll note the two limits on the Deposit declaration in the header. Evaporation itself needs no change as long as it only subtracts one unit, though I should still check that in its code.

The test should pin several cases. A sum just under the top must stay exact, and a larger one must saturate. INT32_MAX plus INT32_MAX must give INT32_MAX. A negative deposit onto a saturated cell must still lower it. Both the lowest sum and a lowest first deposit must come out as INT32_MIN + 1. Deposit must keep returning the stored tag. After many strong deposits a cell must sit at INT32_MAX, and one Evaporate must bring it to INT32_MAX - 1. Negative cells must be gone after that Evaporate, and ExpectConsistent must hold at the end.